The board state file, meaning the on-disk save of a simulated board that a sim:FILE: port loads and locks, sits in the board model's namespace today. That couples the board model to a file format and a process lock that only the vanlpt library uses. The state file code, its locking, and the capture and apply helpers should belong to vanlpt. The board model should stay a pure model, and the saved format should not depend on its constants.

Right now the port layer reaches into board:: for BoardStateFile, BoardState, Capture_Board_State and Apply_Board_State. It locks the file in Load_State_File, applies the loaded state to slot.board, and saves the captured state in Save_State_File, including at exit. The encode and decode code is sized by kCrosspointOutputs and kCrosspointInputs and stores CrosspointRoute directly, so the file format is tied to the board model's types. I want to move the state file into vanlpt. BoardState gets its own constants, such as kStateOutputs and kStateInputs, and its own StateRoute. Encoding and decoding then need nothing from the board model. Capture_Board_State and Apply_Board_State move next to BoardStateFile, because that is the one place that knows both sides. They convert explicitly between CrosspointRoute and StateRoute. When the file is missing, Load still builds a fresh board::SimulatedBoard and captures it.

In this file the work is mostly mechanical. The include switches to vanlpt/board_state_file.h, the Slot member type changes, and the board:: qualifiers go away, since this code already runs inside vanlpt. The logic stays the same: lock, load or mark the slot unusable, and skip saving when the slot is unusable. Tests need their namespaces updated. The round-trip test should still show that a busy board survives encode, decode and apply, including the route on output 15. The state constants must match the board's sizes, or the format breaks without any warning. A static_assert probably belongs there.